Two test-support writers, the SFX bank writer and the sample sound bank writer, each carry their own private helper for dumping a byte vector to a file. We want one shared way of writing test bytes to disk, so the fixtures cannot drift apart and the duplicate code goes away.

Right now writeSfxBank has an anonymous-namespace writeFile that opens an std::ofstream in binary truncate mode and writes the vector's bytes. The sample sound bank writer defines its own writeFile that does the same thing with a temporary stream. Both files pull in <fstream> only for this. It is pure duplication, and any change to how fixtures get written, such as error checks, would have to be made twice. So I'll drop both local helpers and call the shared writeBytes, declared in tests/support/temp_dir.h, which fits with the rest of the temp-directory utilities. I won't hoist one of the existing writeFile copies into byte_writer.h, because that header builds buffers and does not touch the filesystem.

The calls keep the same paths: sfx.lst, sfx.SDT and sfx.RAW, or sfx.SDT and sfx.RAW for the sample bank. Still to confirm: writeBytes must truncate and write in binary, as the old helpers did. Directory creation stays where it is in writeSfxBank. The sample bank writer doesn't call create_directories inside writeSampleSoundBank itself, so I still need to check whether its folder gets created elsewhere or whether writeBytes does it. The existing audio-loading tests are the real check: they should pass unchanged, with the fixture files byte-identical.